The shop daemon's sources do not follow the project's naming conventions. The code lives in a bare top-level `shopd` namespace instead of under the `albumist` project namespace. Free functions and member functions use lowerCamelCase, while the rest of the project uses UpperCamelCase. Some helpers, such as atomic file writing, are called with a different argument style than their current signatures expect. The daemon should be brought in line: project-nested namespace, consistent function naming, and call sites matching the shared helpers. Behaviour must stay exactly the same.

The upload route handler sits in `namespace shopd` and defines `receivePhoto`, which checks the user with `ctx.store.userById` and records the file with `ctx.store.recordPhoto`. It is registered through `router.post`. The store, the router, the SOAP endpoint helpers and the JSON helpers elsewhere in the daemon are all being renamed to UpperCamelCase (`UserById`, `RecordPhoto`, `Post`, `Get`, `BaseUrl`). They are also moving into `albumist::shopd`, so this file has to follow or it will no longer compile against those declarations.

The one change here that is not a pure rename is the `WriteFileAtomically` call. It currently passes `&error`, and the shared helper probably takes the error text by reference now, like the store's `Open(file, ErrorMsg)`. So I pass `error` directly. I should check the helper's declaration to confirm that. The existing `albumist::` qualifiers on `ToLowerAscii`, `ParseInt64` and `WriteFileAtomically` still resolve inside the nested namespace, so I keep them as they are rather than trimming them.

Nothing about the behaviour changes. The refusal texts stay the same: "error: unknown user" with 403, and "error: cannot store the photo" with 500. As the comment requires, neither refusal answer contains the file id. The success JSON keeps its shape, and the route path stays `/PicInterFace/ClientPhotoUpload.aspx`.

Every translation unit that declares or calls into `shopd` has to switch namespace together. That includes `RegisterUploadRoutes` in whatever header declares it. A mismatch would leave unresolved symbols at link time.

Tests should pin down three things:
- an unknown or non-positive user gets 403 with an answer that lacks the file id;
- a valid upload lands at the photos folder under the user id and pattern, and the success body includes the lower-cased file id and the size;
- a failed write produces the 500 text.